The service installer trusts more than it should, and it leaves things half done when it fails. It checks only the final path for symbolic links. It does not check whether another account could change the installed program or write to the unit folder. A failed step leaves earlier steps in place. A reinstall does not restart a service that is already running. The service account cannot read its installation values. The install should refuse these cases as root before changing anything, and undo partial work on failure. The uninstall should refuse a program other accounts could change.

Today InstallService checks the unit and writes the installation values file into a folder of root's that the service account cannot reach. It then records the installation in the registry store, writes the unit, and reloads and enables it when the service manager runs. It refuses only a symbolic link, or a file of the wrong kind, at the place it changes. UninstallService stops, disables and removes the unit without checking anything. A link higher up the path, a program another account could rewrite, or a unit folder others can write all get through. The service would then run code that someone else controls.

I want the refusals to happen before any change, so the order matters. As root I check every path component for links, then whether other accounts could change the program, then whether others could write the unit folder. Only then do I make anything. I also settle the program folder: it becomes root's with the sticky bit, and the programs become root's. Each later step needs an undo for the earlier ones, because a step that fails midway should not leave a stray values file or registry entry behind. After enabling, I restart the service if it is running. The values file stays root's, but the service account's group may read it and not write it. The header comments need to say all of this, and UninstallService gets the same program check.

In the other file, the store size cap now covers reading the unit too, since the unit is read whole as well. The closing message in TellServiceManager should no longer claim a restart happened unconditionally. Tests should cover these cases: a link in a parent folder refuses with nothing changed; a group-writable program refuses both install and uninstall; a failing late step removes the values file and the registry record; and a running service gets restarted.